Today the host can only render its tones into a WAV file when a caller builds a separate writer object and hands it over. The header comment also never says what the audio file contains. Callers should instead open and close the WAV output by path through the host itself. The format and how tones, waits and gaps are rendered should be stated where callers can read them.

Right now the header forward-declares a WavWriter class and exposes setWavWriter, which takes a pointer or null. The caller that owns the session builds a WavWriter, opens it with the path from the "wav" option, registers it, and later unregisters it and closes it. So the file's lifetime is split between the caller and the host state, which only holds a raw pointer. I'd rather the host own the file. It already keeps the tone sequence and the lock, so it can keep a FILE handle and a sample count in HostState and write the RIFF header itself. That lets me drop the separate writer, its header and its include in both files.

The header becomes openWav(path, error) and closeWav(error). Its comment documents the format: 16-bit mono PCM at 44100 Hz, sine amplitude scaled by level/64 so that full level peaks at half scale, 3 ms fades, silence for waits, and 300 ms of silence between sequences. closeWav fills in the sizes. Edge cases: tones at or above half the sample rate become silence, and the sample count must stay within what the 32-bit data size can state. Tests should check the header fields and sizes after close, the peak amplitude at full level, and that silence has the right length.